When a user adds or forgets a key, through a script request or from the keys pane, nothing goes into Keyhaven's log. There is no trace of which key was enrolled or removed, or why an attempt failed. Each such action should leave one line in the log, written as a warning when it fails.

Right now KeyRequests::addKey and forgetKey run KeyEnrollment off the main thread. Their completion lambdas update the session and reply to the script, and that is all. The result's ok flag and message go back to the caller and are never recorded. KeysPane does the same with its own add and forget paths. The user's action and its outcome therefore vanish unless the caller shows them. I'll add one static helper on KeyEnrollment that takes an action word, the path and the result, so all four call sites log the same wording. Logging inside add or forget would be simpler, but those are probably called from other places too, and the new header comment limits logging to actions the user asked the running app for. I'll call the helper from each completion handler.

The forget lambda in KeyRequests doesn't capture path today, so it has to start capturing it. The KeysPane forget lambda has the same gap. Success calls logLine with "Key forgotten: <path>". Failure calls logWarning and appends result.message, as in "Key not added: <path>: Bad passphrase". A test should check both wordings, and that a failed enrollment is logged as a warning rather than a plain line.